The performance library only knows about dumps that someone puts into it by hand. Every syx file the editor opens or saves should go into the library on its own. The File menu should also be able to pull in every dump under a chosen folder, so a user's existing collection gets catalogued without handling each file one at a time.

Today openPath reads the file, shows it, and calls showNewList when the list was replaced. writeSyx writes the file, then updates the status line, the title and UnsavedChanges. Neither path tells the library anything. The window is getting a LibraryFeed member, so in both places I hand it the path. In openPath I do that only when `replaced` is true, the same condition that already guards showNewList, so a file whose load was abandoned is not reported. In writeSyx the call goes after a successful write, just before returning true, so a failed write reports nothing. The feed opens the store lazily and checks its own setting, so these call sites need no guard of their own.

importFolder asks the replaceable chooseImportFolder for a folder. The constructor sets that hook to a folder dialog and a test can replace it, so I test it for emptiness before calling it. An empty answer, meaning the dialog was cancelled, does nothing. A test should inject a folder through the hook and check that importFolder runs, and should also check that a saved or opened file reaches fileSeen.